The reasons given when the PostgreSQL client library cannot be loaded, or lacks a needed function, are in English, while the rest of the program's messages are being turned into French. The two should match. The common case of a missing libpq5 should also read plainly as "not found", instead of passing on raw dlerror text.

When dlopen fails, load_libpq writes a reason that begins "cannot load the PostgreSQL client library (Debian package libpq5): " and then appends dlerror's text, or the name itself if dlerror gives nothing. When a symbol does not resolve, the reason says the library "has no" the missing name. Both texts are in English. The other storage back ends are switching their failure reasons to French, so these two sentences need translating. The dlerror text itself stays in English. I want the frequent case to read cleanly. When dlerror reports "cannot open shared object file: No such file", I say the library name plus "introuvable". Any other dlerror text is wrapped with unknown_reason from the shared storage/reasons.h header, which the SQLite code also starts including. I need to check that helper's signature, which takes the name, "dlopen" and the text. I need to keep the null-dlerror fallback to the name. The string match is fragile across libc wording, so anything that does not match falls through to unknown_reason.

A test should load a missing library name and expect the French prefix followed by the name and "introuvable". A second test should load a library that lacks a PQ function and expect "n'a pas la fonction" followed by that name.